When the progress window comes up (for instance while a project saves) it disables the main window, and the control the user was on loses the keyboard focus for good. After the progress window unloads, nothing has the focus, and the next Tab starts from scratch. This also happens when the main window was not active at load time, as for a moment after a file dialog closes, or when the effects dialog was the active one. Keyboard users should land back on the same control.

Loading the progress window locks windows according to the flags, and `ProgressLock` is one of them. The main window, and probably the effects dialog, are disabled. When Qt disables a window it drops the window's remembered focus child, so `main.focusWidget()` becomes null. Re-enabling the window in `unload` does not bring that child back. The fix is to note, before disabling each window, which child holds its focus, and to restore that child after the unload. The restore should happen only if that control is still visible and enabled. The source has to be the window's own `focusWidget()`, not `QApplication::focusWidget()`. When the main window is not active, as right after a file dialog closes, the application-wide focus widget is null while the window still remembers its child. Reading the application value would lose exactly that case. The locking code itself still needs a look to find where the record and the restore fit with the flags checked at load and unload.

The test gives the main window two line edits and focuses the second one, so that landing on the first control by default cannot pass. It runs twice. In the active run the main window is activated, and the test skips if the platform gives no activation. In the inactive run the active window is cleared and the test confirms that nothing has the application focus. In each run it shows the progress window with `ProgressLock` set and checks that the main window's focus child really is gone. After `unload` and an event pass, it expects the second line edit to be the focus child again.